The write command that changes a transmitter's configuration reports every failure the same way: one stderr line and exit code 1. A script cannot tell "nothing changed" from "Segment A is now erased or half-written". When the attempts run out, the message even says "not written", though the erase may already have happened. The command should end with a line saying what the transmitter now holds. It should exit 1 when the transmitter is unchanged and 3 when it is damaged or unverified, and name the command that puts it back. With --json it should carry outcome and wayBack. It should refuse a transmitter whose Segment A is already damaged.

Today `run` sends `ids::kMenuWrite` and then reads `flows().lastWriteOutcome()`. It prints `outcomeText` to stderr and returns `kExitFailure` for anything but `Confirmed`. The coarse `WriteOutcome` is all the command sees, so a refused identity check and a write cut off after its erase give the same exit and similar wording. Worse, `NotSent` prints "not written: attempts used up". A user who believes that may unplug a transmitter whose Segment A is gone. The flows layer probably knows more than the write outcome: what the transmitter holds afterwards and which backup entry or image brings it back. I want the command to report that through `flows.lastOutcome()`.

The backup restore and program commands need the same closing line, the same 0/1/3 exit codes and the same JSON keys. So I don't build the formatting here. All three will share one output module, with one call that prints the line and returns the exit code, and one that produces the JSON fragment. On a failure, `run` hands the short `outcomeText` and `flows.lastOutcome()` to that report call. The boolean I pass probably marks this as a device-writing command; I need to check its meaning against the helper. On success I still print the stderr line, and `printConfiguration` gains an extra argument so the JSON object includes outcome even when it is confirmed.

`outcomeText` needs a case for a newly added `WriteOutcome::DamagedRefused`, because the write now refuses a transmitter whose Segment A is erased or damaged. The help should point the user to backup restore for that case. `NotSent` should read "the write failed: attempts used up", so it no longer claims nothing was written. The help text must list the exit codes and the outcome values: confirmed, unchanged, segment-a-erased, segment-a-half-written, not-verified and unknown. It must also mention wayBack and that Ctrl-C, SIGTERM and SIGHUP are held from the first erase to the closing line. Where that holding happens, probably in the flows or a critical-section helper, still needs a look, as does `printConfiguration`'s new signature in its other callers.

Tests should cover these cases. A confirmed write exits 0 and its JSON carries `outcome: confirmed`. An identity mismatch or refused damaged transmitter exits 1 with outcome unchanged. A write interrupted after the erase exits 3 with segment-a-erased or half-written and a wayBack naming the backup entry. A failed reread exits 3 with not-verified. The `NotSent` message no longer says "not written".